A related list gets its callbacks as raw functions that take an untyped record pointer. A callback written for one table can therefore read another table's buffer as the wrong record type, and nothing catches it. A failed read while loading the rows is also handled silently. Lists should only run callbacks that fit their table, and a load that fails should tell the user.

Today RelatedListSpec holds `start` as a std::function over a void* record and `belongs` as a RecordFilter over const void*. Each callback casts the buffer to whatever type it assumes. If the table passed to RelatedList is a different one, the cast compiles and quietly reads garbage. The shared list header now offers typed wrappers. RecordSetter and RowFilter (a RecordFunction<bool>) carry the file name and record size of the record type they were written for, and they expose fits(desc). RowFormatter is already moving to the same form. The look-up keeps its own RecordFilter alias. So I switch `start` to RecordSetter and `belongs` to RowFilter. I would rather have every callback bound to its record type than add a runtime check inside each lambda.

An empty function fits every table, so a spec that leaves these unset still works. The constructor's precondition now also says the record functions fit the table. I should probably check that with fits() in the constructor. The doc for load() should state the failure path: on a failed read it shows "Record Retrieval Error" for the table, adds a note when the data set is damaged, and returns the error code along with the rows read so far. Every caller that builds a RelatedListSpec needs rewriting with recordSetter<R>, rowsWhere<R> and rowCells<R>. Tests should pin down the error message, the returned code, and the rows that were already read.